The host dialogs and related windows (add-many, multi-edit, group picker, host dialog, host types, progress, and probably the main window and the tools window too) are built without the services object and only receive it later through FormCreate. In between, each one holds a null services pointer. If anything touches a form before FormCreate runs, or in a test that never calls it, it dereferences null. I want each form to get its services at construction, so a built form always has them and FormCreate only does its start-up work.

Today TAdd_M_hosts, TMultiple_hosts_edit_form, TGroup_Select_Form, TTasks_form, TTypes_form and TProgress_Form are default-constructible with only a parent widget. Their FormCreate takes a TMonitorServices& and stores it in FServices, which defaults to nullptr. This fixture news every form bare, registers all but Types_form with Services->Roles(), and only then calls FormCreate(*Services) on each but Progress_Form. Other tests build a TTasks_form or TTypes_form on the stack and use it without FormCreate at all. TPing_tracert_form is built bare in the latency test. So whether FServices is valid depends on call order, not on the type.

The cause is that the dependency is delivered by a setter-like creation handler. I could keep FormCreate(Services) and add null checks or asserts, but that only moves the failure. Passing the services into the constructor and keeping the parent last with its nullptr default makes it impossible to build a form without them. FServices can then be documented as never null, with no nullptr initializer. FormCreate stays as the once-at-start-up hook, since its comment ties it to the fixed creation order. It just loses its parameter. I keep it separate rather than folding its work into the constructor. Creation order across windows still matters: the fixture registers roles before calling FormCreate.

Every construction site has to change. That means this fixture's SetUp, the latency test's TPing_tracert_form, and the test that re-runs Tasks_form->FormCreate with a temporary shell. It also means the standalone program that builds these dialogs on the stack, and the host page tests that build TForm1, TAdd_M_hosts, TTypes_form and TTasks_form directly. TForm1's and TPing_tracert_form's headers probably need the same constructor change, and that still needs a look.

The tests should keep pinning behaviour, not wiring. Once services come in through the constructor, a form built only from its constructor must work. An example is TTasks_form used for PrepareHost and the sound list. Calling FormCreate a second time under a different shell must still caption the host frame with "Hosts:" and leave the other frame's title alone.